When the broker comes back after being away, the publisher can send newer row messages before libmosquitto has resent the ones that were still in flight. The test subscriber then drops the older ones as repeats, so rows look lost. Messages should reach the broker in order after a reconnect, and the broker-away test should check this directly and report it.

The test subscriber's Rows walks the messages of a topic and keeps, per "recording", the next expected row. Any message whose first-row plus rows does not go past that point counts as a repeat and is skipped. A message that arrives after a later one has overtaken it looks exactly like a repeat, so the test only fails vaguely with "rows lost". The probable cause is in the publisher: OnConnect sets FConnected and wakes the rows' thread right away. libmosquitto resends in-flight messages only after that callback returns, so new messages can overtake them. My plan is that OnConnect sets only FEverConnected and FAttemptConnected. Attempt then sets FConnected and notifies once a mosquitto_loop call succeeds after the connect, so the rows' thread queues behind the resend.

To tell the two cases apart, I add an optional Late out-parameter to Rows and a set of the first-row values already taken. The set is cleared whenever the recording changes. A skipped message whose first-row was never taken is late, not a true repeat. A message that starts at the same first-row but carries a different count would pass as a repeat; that seems acceptable here. The test should expect Late to be 0. It should also keep publishing for a second after the " again." line, because the reconnect can come later than the fixed 6 s window. A 60 s cap stops the loop if the publisher never returns.